Device facts such as whether the screen is a tablet, its orientation, and whether the device is online are currently answered by each controller's own host interface. The find bar, URL bar, pane layout, lookups and load filter each ask through a different host. One shared source is wanted, so these answers stay consistent and hosts stop re-implementing them.

Today FindOnPage asks m_host.isPad() in three places. It uses it to post a "Text not found on page" notice when there are zero matches, to decide textFieldShouldBeginEditing, and to flip the launcher-typing flag in textFieldDidBeginEditing. FindOnPageHost declares isPad as a virtual with a default of false. A host that forgets to override it therefore silently acts like a phone. URLBar and PaneLayout ask their hosts for isPad and isLandscape. LookUps and LoadFilter ask theirs for isDeviceConnected. These are the same facts, answered through separate host interfaces.

I'll give FindOnPage a const ScreenDevice& through its constructor, store it as m_device, and route the isPad calls there. I'll drop isPad from FindOnPageHost, so a stale override no longer compiles quietly as dead code. Notify, the launcher-typing calls and utilitiesScript stay on the host, because they are behaviour, not device facts. Whatever builds FindOnPage has to pass the device along, and that construction site needs a look. The other controllers change the same way. A test should pin down that the zero-match notice appears only when the device reports a tablet, and that textFieldShouldBeginEditing returns the device's tablet answer for fields other than the find field.